The libvterm-backed test oracle cannot tell a test which DEC private modes the fed bytes left set. That includes modes saved with XTSAVE and restored with XTRESTORE, and modes libvterm ignores, such as 1036. It also cannot show what the terminal sent back in reply to queries. Tests need both to check that mode save/restore and query handling are correct, including against terminals that ignore XTSAVE/XTRESTORE.

VtermOracle today wraps libvterm and exposes cursor blink, cursor shape and a count of unrecognised sequences. It has no record of private modes. libvterm only follows the modes it understands, so something like 1036 is lost, and XTSAVE/XTRESTORE may not be modelled the way a test needs. I want the oracle to track modes itself by scanning the fed bytes for CSI ? … h/l and the save/restore forms. I keep one map for current values and one for saved values, and return std::optional<bool> so "never touched" is different from "off". A public `xtsave` flag, true by default, makes the oracle ignore save/restore when false, which copies the many terminals that do.

Feed can split a sequence across calls, so I keep any unfinished tail in modeTail_ and prepend it to the next call. Replies need a TakeReplies method that drains what was written since the last call, probably through libvterm's output callback, and that still needs checking in the source. Tests should pin down: set then reset, save/set/restore giving the saved value back, restore ignored when `xtsave` is false, a sequence split across two Feeds, several modes in one sequence, and replies being cleared once taken.